The quiet-log test checks every heuristic with and without -q against a hand-typed list of names and k values. When a heuristic is added to the table, the test misses it unless someone remembers to extend the list. The test should follow the heuristic table on its own. Each heuristic should run at k = 0, and also at k = 3 whenever its search can keep k fixed.

QuietLog.ChangesNothingButTheLog runs a fixed array of heuristic/k pairs. It holds OA, JN, JN2, DA, DA2, SR, SR2, UX, UX2, UXf, UXf2, rBHS2 and EN, with k = 3 given to only a few of them. Nothing ties that array to the table the sampler actually uses, so a new row goes unchecked without any warning. Which cases get a k = 3 run is a hand choice rather than a rule. The header offers findHeuristic for a single name, but nothing lists every row. So I'll add allHeuristics(), which returns pointers to the kHeuristics rows in table order, and have the test build its cases from it.

Each row gets a k = 0 case. A row also gets k = 3 when it neither needs an open k (needsOpenK) nor enumerates, because an enumeration's listing does not depend on a fixed k in the same way. The k = 3 coverage then follows from the row's own properties. The test still compares the non-log files byte for byte, and it still checks that the quiet log is the full log with lines dropped. More heuristics now run as children, and the test runs each one to its end through run_exe.h, not under ChildProcess's time limit.